The station run tests check cutting accuracy unevenly. Some assert how many sheets the twin measured, that no cut point fell off a sheet, and that each sheet got enough points. Others only check that every measured sheet stayed within 0.15 mm of its print, which also passes if no sheet was measured at all. A run that cut fewer sheets than expected, or cut off the paper, can slip through. Every run test that cuts should say how many sheets it expects and hold each one to the same full standard. Test names should also match what the tests actually check.

Today the fixture's `ExpectCutsWithin(mm)` loops over `station.Accuracy().sheets`, checks each sheet's `maxMm` against the given bound, and then checks that the twin reported no bed problems, feeder refusals or odd cutter instructions. Each test adds whatever else it wants around that call. The randomly-placed-sheets test checks for three sheets, zero `pointsOffSheet` and more than 400 points per sheet. The placement test checks for one sheet and nothing off sheet. The cut-test-sheet test only checks the sheet count. The stop, pause and ready-before-busy tests call `ExpectCutsWithin(0.15)` and nothing more.

That last group is the weak spot. If the accuracy report is empty, the loop never runs, so a run that cut nothing passes the accuracy check. A cut that wanders off every sheet only counts toward `pointsOffSheet`, and most tests never look at it. The tolerance is also always 0.15, so the parameter adds nothing.

I'll replace the helper with `ExpectSheetsCutOnTheirPrint(sheets)`. It takes the report once and expects exactly that many sheets and zero points off sheet. For every sheet it expects more than 400 points and a `maxMm` of at most 0.15, and each failure names the sheet. The twin checks move into their own `ExpectNoTwinProblems`, so a test that cuts nothing can still ask that the twin saw nothing amiss. I use EXPECT rather than ASSERT for the sheet count so that a wrong count still reports the per-sheet failures. Keeping the count as the only argument forces each caller to state it. The alternative of leaving the scattered ASSERT_EQs in place and only tightening the loop would keep the checks uneven from test to test.

Each call site now needs the right number. The random-stack test expects 3. The placement, stop and cut-test cases expect 1. The cut-test case keeps its checks that `Count()` is 0, `Requests()` is 1 and no report line was written, so an uncounted cut is still a measured sheet. The pause test is the subtle one. It waits for `Count() == 1` with `Requests() == 2`, so the sheet cut during the pause is measured but never counted, and the sheet after resume is the counted one. It therefore expects 2, with a comment saying why. I'll rename it to say that resume feeds the next sheet rather than "uncounted until resume", which wrongly suggests the paused sheet gets counted later. The ready-before-busy test will expect 2. That matches its long cut plus the sheet before it, but I should confirm that against the scenario when I run it.

The 400-point floor is a count, not an accuracy figure. It rules out a sheet that the twin saw only a handful of cut points on, which would otherwise meet the 0.15 mm bound easily. I keep it strictly greater, as the random-stack test has it.

In the end, each of these tests should pin down the exact sheet count, show that nothing was cut off sheet, and check both point count and accuracy per sheet, plus the twin's silence. Elsewhere, several narrower vision and calibration tests are being trimmed where a whole run now covers the same behaviour. I'll make sure the run tests really carry that weight before dropping anything.